The console only shows routes it made itself. When someone changes the router from another panel or controller, the grid goes stale and the operator cannot tell. I want a "Follow Switcher Changes" option that keeps the display in step with the switcher by polling it. Routes made elsewhere should be marked on the route labels, and a status-bar lamp should show that following is on. The option should be saved between runs. A --follow command-line switch should turn it on for one run without changing the saved choice. While following, an operator action must never start from a stale picture.

Right now the form has no notion of polling. Operator handlers go through gated(), which checks refused() (an exchange already in progress on m_channel) and then opens a RouteJournal "operator" scope. The main function parses options and then throws them away. To follow the switcher I need a poller, plus something that marks labels and something that lights a lamp. The form should own all three as pointers, next to protectMarks and routeLogWindow. A wireFollow() step, called from the constructor like the other wire functions, can build them and hook up the new checkable FollowSwitcher1 menu action. followForThisRun() gives main a way to honour --follow without touching the saved setting.

The awkward part is timing. A poll reply might be in flight when the operator clicks. If the handler runs first, it acts on old state and the reply then overwrites it. So gated() should call settlePoll() first, which asks the channel to finishPoll(), so the reply is absorbed before f runs. MainPageControlChange doesn't go through gated(), so it needs the same call after its own refused() check.

The reverse case also matters. A handler may open a dialog; routing's new mayTake hook probably asks before committing routes this console didn't make. A poll firing while that dialog is up would change state under it. I'll keep a depth counter, m_handlerDepth, that a small RAII struct raises during f. A counter rather than a bool handles nested handlers, and the poller can wait until the count is zero.

Tests should pin down three things. A pending poll reply is applied before an operator action. No poll starts while a handler's question is open. --follow turns following on while the saved preference stays as it was.